On some mounted filesystems, fusefat among them, a reduced file placed under its final name gets a new modified time when it is closed. Its recorded stamp in the results journal then no longer matches the file on disk, so later runs take the result as changed or outdated. The placed result should keep the intended time. Where the filesystem will not allow that, the journal should hold the stamp the file really has. Separately, when the encoder succeeds with a warning about its source, such as a tag it had to leave out, the outcome should carry that warning for the user, without the program's and the source's name.

Today place() builds a record callback only when request_.journals and sourceStamp_ are both set. It passes that callback to result_.accept(time, record), and the result file writes the journal entry with the stamp it expects before taking the name. After Placed, the code sets the status to Reduced and stops. Nothing checks that the file on disk still has that stamp. On a driver that sets a fresh time when the file is closed, the journal quietly holds a stamp the file never keeps.

I want to catch the stamp accept() records. So I always build record: it returns an empty QString when there are no journals or no source stamp. I wrap it in recordFirst, which stores the stamp in an optional and then calls record. After Placed, a new keepRecordTrue reads StampOf(request_.output). If the stamp differs from the recorded one, it calls SetModifiedTime with the same time and reads the stamp again. Only if it still differs does it append a second record with the real stamp. I leave the first record in the journal rather than trying to rewrite it. The journal is append-only with fsync, and a stamp the file never matches can never count, so the later record is the one that applies. If StampOf returns nothing, I leave things as they are. I am assuming accept() always calls the callback before it returns Placed, because I dereference recorded; that assumption needs checking. The same spot sets outcome_.note from EncoderNote(outcome_.lastLine, request_.source), so the note is only filled on success.

The header needs the declaration; it already has the functional include. Tests should cover three cases. First, a filesystem whose time drift is fixed by setting the time again: the journal gains no extra record. Second, a filesystem where setting it again does not hold: the journal gains exactly one more record with the real stamp. Third, a run with no journals: only the time fix-up happens. Tests for EncoderNote should check that lines without the program prefix give an empty note, and that the source name is removed from the front of the note.